In the records search window, a double click on the empty area below the last line should pick the currently selected record. It does not. A real double click starts with a single click, and that first click on blank space clears the selection. The double click then finds nothing to pick. Users should get the selected record as expected.

Right now TListWindow::eventFilter only steps in on MouseButtonDblClick on the list viewport and calls lstRecordsDblClick. Plain presses and releases reach the view untouched. A press on blank space clears the selection by default, so the double click that follows has nothing to pick. The existing tests missed this because they send only mouseDClick with no click before it. The fix is in the same filter. For MouseButtonPress and MouseButtonRelease I check indexAt on the event's position. If no valid index is there, I swallow the event, so the selection stays as it is. Clicks on real lines pass through normally.

The tests need to send a mouseClick and then a mouseDClick at the blank point. Two cases should be pinned down. With a row selected, the window closes and the form shows that record. With the selection cleared, the window stays open. The empty-list test should check that a double click or Enter leaves the window visible.